The main window's source has grown too large to follow. It carries the whole serial-port picker: reading the system port list, describing each port in a tooltip, re-reading the list on a timer and whenever the popup opens, keeping typed text intact, and sizing the box to fit a long device name. It also keeps its own private copies of every settings key and of the settings store's organization and application names. The port picker should work as a self-contained piece that can be tested alone. Settings names should live in one place. Stored user settings must carry over unchanged.

Today the main window does everything for the port box. A local `PortComboBox` subclass hooks `showPopup` so the list is re-read on opening. `refreshPorts` asks `portSource` for entries and builds tooltips through `portToolTip`. It compares names and tips with what the box already shows and returns early if nothing changed. Otherwise it rebuilds the items under a `QSignalBlocker`, keeping the current text and the line edit's cursor position. It also does nothing while the port is open, while there is no source, or while the popup view is visible. A `QTimer` at `PortRefreshMs` drives it, and `applyState` starts or stops that timer. The constructor also makes the box editable with `NoInsert`, so pseudo-terminals can be typed in. It works out a minimum contents length from the width of `LongPortName` measured in 'X' widths.

None of this needs the window. It depends only on a source function and on whether the box should keep following the system list. So I am moving it into a `PortBox` widget with `setSource`, `setFollowing`, and `showPortName` for the restore-or-type logic that `restoreDeviceSettings` spells out today. `applyState` then reduces to `setFollowing(!open)`. The header keeps `PortEntry` and `PortSource` as aliases of the box's types, so `setPortSource` and the tests that install a scripted source keep their signatures. The timer, the `portSource` member and `refreshPorts` leave the window. `PortRefreshMs` leaves it too, so any test that reads `MainWindow::PortRefreshMs` has to take the interval from its new home instead.

The early return on `port->isOpen()` goes away with `refreshPorts`. Its job now falls to `setFollowing(false)`, and it has to cover the popup path as well as the timer: an open box must not re-read the list when the user clicks it. The popup-visible check, the unchanged-list shortcut, and the text and cursor handling must all move across exactly. Without them, a path being typed gets reset every refresh. A saved port missing from the list must still appear as edit text rather than vanish.

The settings keys are spread across files. This one has geometry, window state, splitter, port, slave ID, cell and verify-after-write. The file-handling code has `dirPrgFile` and `recentFiles`. The organization "Brisca" and application "KV2050RB1" are literals in the constructor. I am collecting them all in a shared `SettingsKeys` header. The strings must stay byte-for-byte the same ("device/port", "device/verifyAfterWrite" and the rest), or every user loses their saved layout, port and recent files. I still need to check that the key type works with `QSettings::value` and `setValue` directly, since the `QLatin1String` wrapping goes away.

While here, the compiler in `checkText` and in the editor's `DiagnosticChecker` is built from `highlighter->statementKinds()`. Compiling has no reason to go through the highlighter object. Taking `Language::statementKinds()` instead lets the editor file drop its highlighter include. I need to confirm that it returns the same set the highlighter used, so diagnostics and compile results do not change.

Tests should drive the port box alone through a scripted source. The list should update after a source change, an identical list should leave typed text and the cursor untouched, and nothing should change while following is off or the popup is open. The tooltip text should be checked, and so should a saved name that is absent from the list. Separately, the key strings and store names should be pinned so a later rename cannot silently orphan existing settings.